The detail lines reported for each wait read unevenly. A window wait says "its window appeared", which repeats "its window" right after the "for its window:" prefix. A handover wait says "a window of it was open already", and a path wait says "it exists". I want each wait's outcome phrased consistently after the prefix ("it appeared", "it handed over to a copy already open") so the reports read cleanly.

Each detail line is built as a prefix naming what was waited for ("for its window:", "for <path>:", "for port N:", "until it ended:"), then a sentence about how the wait resolved, then "after N". The window wait's sentence currently begins "its window appeared", which doubles up with the prefix. The handover case says "a window of it was open already", which hides the fact that the program handed over to a running copy. The path wait says "it exists" while the others use past-tense events. The fix is in the code that formats these outcomes, probably a per-wait-kind message. It should say "it appeared" for both window and path, and "it handed over to a copy already open" for the handover. I keep the prefix and the "after N" suffix as they are, because the tests key on them.

The exit-status and port messages already read well, so I leave "it ended with exit status 7" and "it took a connection" alone. The tests in WaitLaunchTest must pin the new wording with starts_with checks, still including the elapsed "after 2" or "after 1" where the message carries one. I also need to check whether any docs or other tests quote the old phrases.